When a panel's options dialog is open and the settings change somewhere else, pressing OK in that dialog overwrites the change. The change can come from another panel's OK, or from the service being restarted with different settings. The dialog sends back everything it showed when it opened. An operator who touched only the line number can silently undo another panel's receiver number.

OK should apply only what this operator changed, on top of what the receiver holds at that moment. Where both sides changed the same value to different values, the operator should be asked which one stands. Cancel should leave everything alone.

Today the panel tests show that two panels display the same objects and events and share settings through the service. Nothing covers an options dialog that stays open while the settings move underneath it. The cause is probably in how the dialog builds what it sends. It seems to take the whole settings block from its controls, which were filled when it opened, and send that. Anything that arrived in the window's copy in the meantime is overwritten by stale values.

The fix belongs in the options logic, and it still needs a look. OK should compute what the operator changed relative to the copy the dialog opened with, and lay those edits over the window's current copy. Where the operator and the other side changed the same field to different values, that is a conflict. One Yes/No/Cancel question should name the field and both values. Yes sends the operator's value, No keeps the receiver's, and Cancel sends nothing and keeps the dialog open. With No, the operator's other edits still go through.

I prefer this to the alternatives the code suggests. Refreshing the open dialog whenever a broadcast arrives would throw away edits the operator is in the middle of. Locking the settings while any dialog is open would make one panel block another.

Unit tests at the options-core and dialog level can pin the merge itself. Here I want the whole chain: real service process, real panels, the service's saved settings file, and what it forwards to the station. I need a helper that reads a value from "machine-registry.ini" under ServiceConfig(). It returns the string, or else the integer as text, or empty when the key is missing. Another helper joins ReceiverNr and LineNr, so a check can expect "5;3".

For the restart case, a helper does the following in order:
- stops the service;
- waits until the panel sees the client disconnected;
- writes the changed value straight into the registry file;
- starts a fresh service;
- waits until the panel's settings show the value the service came back with.

A thin wrapper covers the receiver-number case. The UDP port case passes its own change and predicate.

The first test uses two panels. While A's dialog is modal, B sets receiver 5 and A only changes the line to 3. B has to be driven with click() and setValue(), because A's modal dialog holds the operator's clicks. The test then expects:
- the service saves "5;3";
- no question is asked;
- a reported event is forwarded starting with "5053".

In the second round both change the receiver number, B to 9 and A to 4, and the answer is Yes. Exactly one question should contain "Receiver: yours 4, the receiver's now 9". The service should then save "4;3", and B should come to show 4.

The second test uses one panel and a restarted service. A restart with receiver 6 while only the line changes should give "6;3" with no question. A restart with receiver 7 while the operator sets receiver 8 and the GPRS restore count 5, answered No, should ask once. The expected result is GPRSRecoveryCount 5 and identifiers "7;3".

The last case restarts the service on a fresh free UDP port while the dialog is open, then presses Cancel. A device report must still reach the new port, and the saved PortUDP must stay the new one.

Every case should also check that no message box appeared. Each test has to stop its panels and the service cleanly.